The folders the program builds from KORV.INI depend on where it was started. A relative Caminho_Base_Dados, Diretorio_Servidor or Diretorio_Servidor_TABDEF resolves against the current working folder, and so does an empty Diretorio_Servidor. The program then looks for the database, the year data, TABDEF and RTM wherever it happens to stand. On Linux, a folder written for Windows (a drive letter or a "\\server\" share) is quietly read as a name in the working folder. These folders should resolve where KORV.INI lies. A missing Caminho_Base_Dados without a server, or a Windows-only folder on another system, should be refused with a message that names the file and the key and shows an example of what the key takes.

Today folderByCode reads KORV.INI through readConfig and glues the configured folders to the year folder ("ARQ" plus Ano), to TABDEF and to RTM. The result is used as written. A relative Caminho_Base_Dados such as "../dados/" becomes a path that QFileInfo and QDir resolve against the process's current folder. That matches the program folder only when the program was started from its own folder. reportTemplateFolder already refuses an empty base for this reason, because such a base would name a folder under the working folder. The other codes have no such check, so an empty Caminho_Base_Dados in local mode sends "B" and "D" to a bare "ARQ2015" somewhere under the working folder. On Linux, "C:\KORV_8\DADOS\" is not absolute either, so it ends up as an odd relative name.

I want one rule: every path of this machine that comes from KORV.INI is taken in the program folder if it is relative. A small inProgramFolder helper does this by prefixing programFolder() when QDir::isRelativePath is true. I apply it to the final paths of B and D in local mode, and of D with a server, to the TABDEF folder, and to the RTM folder. That makes the special empty check in reportTemplateFolder unnecessary, so I drop it. In tableDefinitionFolder, the choice between the product root and the folder as written tests isDir. That test must also look in the program folder, or it would still depend on the working folder. Resolving each key as soon as it is read is tempting, but subfolder keeps a folder's own separator style, and the product-root search works on the text as written. So I resolve at the end. The server's path for "B" in server mode ("srv:" plus the path) is different: that path belongs to the server, so it stays untouched.

Two cases get refused instead of resolved. In local mode an empty Caminho_Base_Dados has no sensible meaning, so localDatabaseFolder throws. On a system other than Windows, a folder starting with a drive letter or "\\" cannot be opened, so thisMachinesFolder throws for Caminho_Base_Dados in local mode, and for Diretorio_Servidor and Diretorio_Servidor_TABDEF with a server. An empty Diretorio_Servidor is still allowed and means the program folder. The messages should name the file's absolute native path, so Config gains a file field filled in readConfig. They should also say what the key takes: the folder holding the year folders, with an example path suited to the platform. requireUserConfigFile already refuses a missing Caminho_Base_Dados, and it should give the same guidance, so isYear moves out of its anonymous namespace to be shared. When Ano is not a valid year the example falls back to ARQ2015.

folderByCode now rejects unknown codes before reading the configuration. Otherwise "XYZ" with a bad KORV.INI would throw instead of returning "". A serverMode() accessor replaces the local boolean.

The existing unit tests use Windows paths like "C:\KORV_8\DADOS\". On Linux those would now be refused, so they need platform-specific values: drive letters and UNC shares on Windows, absolute POSIX folders elsewhere. The header comment for folderByCode should state the new rule and the new refusals.

The tests should pin down several things. A relative Caminho_Base_Dados resolves in the program folder when the process runs elsewhere, and nothing is created in the working folder. "B" in server mode comes back verbatim. "XYZ" still gives "". An empty Caminho_Base_Dados without a server, and a drive-letter or share folder on Linux, raise AppError with the file, the key and the example in the message. An end-to-end run of the tool started outside the program folder should also find the database through a relative setting.